The ledger's database connection shows message boxes on its own. A failed statement pops up either a storage-fault sentence or the execute warning. Transactions need a "quiet" mode and show-once bookkeeping so that errors are not shown twice. The database class above it shows its own create and open error dialogs too. The storage layer should only report what failed, with the code and whether it was a write. It should never talk to the user. Callers and the interface can then decide what to show, once, and the layer can be tested without dialogs.

Today `CAdoConnection::run` takes a `report` flag and every failure goes through `fail(code, message, writing, report)`. That call keeps the status in `m_lastError` and may also show a dialog. `Execute` and `ExecuteWithBlob` always pass true, and `TableNames` passes false. `ExecuteWarning` builds the warning text. It cuts the description to fit a 1024-byte buffer without splitting a UTF-8 character and appends a fixed source path and line. Transactions carry `m_quietTransaction` and `m_failureShown`, and `ReportFailure` lets prepared statements show failures the same way. On top of this, `CMyDatabase::CreateOrOpen` shows its own "数据库创建失败！" and "数据库打开失败！" errors. So reporting is scattered across layers and tangled with state.

I could make everything quiet by default and keep the flags. But that still leaves UI code inside the storage class and leaves the once-per-transaction rule to maintain. Instead I drop the reporting entirely. `fail` only records the failure, `run` loses its flag, and `BeginTransaction` loses `quiet`. `ReportFailure`, `ExecuteWarning` and the two transaction booleans go away. The class comment now says that nothing is shown and `LastError()` tells what failed. The `writing` classification still matters, because callers will turn it into messages. When a statement fails to prepare, only the text can tell whether it was a query, so I use a shared check on the text rather than the inline `startsWith("select")` test. A closed connection still records `SQLITE_MISUSE` as a non-write. A failed Commit still leaves the transaction to Rollback.

Everything that relied on the pop-ups now has to carry the status outward. `CreateOrOpen` returns an outcome naming the failed step and its status. Table creation runs all-or-none and records the first missing table's name. The car functions return values or a status. The column-adding transaction no longer asks for quiet mode. Whoever displays these messages still needs a look, including the storage-fault wording and the cut warning text. Tests should pin down that failed statements, transaction control and closed-connection calls set `LastError()` with the right code and writing flag, show nothing, and answer nullptr or false.